When a message's sender or recipient has a non-ASCII local part and the server's EHLO reply does not offer SMTPUTF8, EIdSMTPUtf8NotOffered comes out in the middle of a transaction. Both plain delivery and pipelined submission should refuse such a message before writing anything, leaving the connection as it was.

Today the SMTPUTF8 decision sits inside MailParameters. It scans From.Address and TTransactionWriter::Recipients with BeyondAscii and raises EIdSMTPUtf8NotOffered when the extension is missing. MailParameters is probably only called while the MAIL command is being built, with the writer already running. In the pipelined sender that may be after earlier commands are queued. So the refusal surfaces late, and the connection is left part-way through a transaction. I will move the check into its own const method, NeedsSmtpUtf8, which raises or returns whether the parameter is needed. MailParameters will use it to append " SMTPUTF8". DeliverMessage will call it right after RefuseLineBreaks, before the writer exists. TPipelinedSender::Submit will call it after the Open-state check, because offered extensions are known only after EHLO. I prefer one method over duplicating the scan in each caller so the rule stays in one place.

The header comments on DeliverMessage and Submit need to mention the early refusal. For tests, the aiosmtpd harness gets a smtputf8 option, default true, to withhold SMTPUTF8 from EHLO. A test should deliver and submit a message with a non-ASCII local part and expect EIdSMTPUtf8NotOffered. It should then check that the same connection still delivers an ASCII message.